The uninstaller and the product record tests each repeat the same steps to find and parse the record that ends a block of bytes. A fix to one copy could miss the other, so the tests might not check what the uninstaller actually does. Both should read the record through one shared routine.

Today ReadOwnProductRecord calls FindProductRecord and returns true when the result is Missing and false for any other non-Ok result. It then treats a body length greater than tail.size() - ProductRecordFixedBytes as damaged and returns false. Otherwise it calls ParseProductRecord on the body just before the fixed part and applies the items. The test helper Read does the same steps but returns the result codes themselves. I am moving those steps into one library routine, ParseProductRecordAtEnd, which returns Ok, Missing or Damaged. The uninstaller applies the items only on Ok and returns false only on Damaged, so Missing still means "nothing to apply, carry on." The effect is the same as before, as long as FindProductRecord and ParseProductRecord return only those three values, which I should check.

The length guard has to stay inside the shared routine. It keeps the pointer subtraction from running before the start of the buffer. Tests should pin down that a trailing record parses, that bytes with no record give Missing, and that a bad CRC gives Damaged. They should also cover an oversized declared length, which must give Damaged and must not read out of range.